Application records in the pesticide input that leave a value out are not handled consistently. A default-list record with an empty month or year, or a date-mode-9 record cut by a slash right after its offset, can go on with a day, month or year that record never gave. An amount hidden behind an unreadable value in a replacing list may be applied although the user never gave it. Such runs should stop with one clear line naming the value that was not read and where. A replacing list with a negative count should stop with a domain message that names the count.

Today the application reader carries the day and month over from one record to the next. A record that fails on them keeps the previous record's values. A value a record does not give, whether cut by a slash or after an unreadable value, takes what its slot holds: the state's initial value in the default list, and the default list's value in a replacing list. So a default-list record with an empty month or year gets a date from somewhere it never came from. In a replacing list, an unreadable value before the amount leaves the default list's amount in place. The run then applies something the user did not write.

I want each record read into a copy of its slot, where the slot is what the record at that place in an earlier list wrote. The copy goes into the slot only when the application is kept, so a dropped record does not leak into the next one. A slot that no list has filled holds no date and no amount. If a record leaves one of those out, the run stops and names it as not read. An amount that cannot be read, or that an unreadable value before it hides, stops the run in every list. The alternative is to keep threading values from record to record, which is the very habit that causes the stale dates. The counts also get names: the block count and date mode become NUM_APP_BLOCKS and APP_DATE_MODE, and the list count becomes NAPS. A bad count can then be reported by name with its domain, instead of through whatever the bare count check says.

This test file holds the end-to-end cases where every failed run has to say why in one line. I add the month left empty, with the message "APPLICATION MONTH(2) was not read: record 11 of file EXAMPLE.PSM leaves value 2 empty", including its domain, and the year left empty as APP_YEAR(2) with "it must be given". I write both in comma form, so that an empty field really is empty. For date mode 9 I cut the second record after its offset with a slash and expect APP_REF_EVENT(2) and "ends with a slash before value 2". In a replacing list I put an unreadable "x" at value 3 and expect APP_AMOUNT(1) to be reported as unreadable from that value on, in record 37. A replacing list of count -1 should give the NAPS domain message for record 36, 0 TO 10000.

The reader's own unit tests cover the quieter outcomes: a replacing list cut after the day, or with day and month left empty, takes the slot's values; and a slash after a dropped record does not take that record's 10 May. The exit-status tests pin down that in date mode 9 a replacing record's missing year is the year the default record wrote, not the year its offset moved it to. One warning test also changes: no warning should come out before such a stop any more, because a list's warnings are written only once every list is read.